Opening an editor document from a path has PDFium read the file lazily. If another program truncates or rewrites the file afterwards, saving can produce an empty or wrong document. Passing a FIFO or other non-regular path can hang forever while the interpreter lock is held. The editor should read the file whole at open time, and accept only regular files, matching how a Document opens its file.

Right now editor_load_path checks that the path has no NUL byte and then hands it to FPDF_LoadDocument. PDFium keeps the file open and reads pages on demand, so what ends up in a later save depends on the file's state at that later moment, not at open. A file cut short in between saves as an empty document. Nothing stops a FIFO or device from being opened either, and opening a FIFO blocks with the GIL held. Document opening now goes through read_regular_file in ZelExtract, which reads a regular file whole into a buffer. I'll reuse that here instead of adding my own stat-and-ifstream logic. It already refuses paths with a NUL and non-regular files, so the existing NUL check folds into it.

The bytes go into editor.buffer, and I load them with FPDF_LoadMemDocument64. That keeps the buffer owned by the editor for the document's lifetime, which PDFium's memory loading needs. I pass UINT64_MAX as the limit because the editor has no int-offset constraint, unlike the Document's kMaxDocumentBytes. On failure I reset the buffer so a failed open holds no memory, and I keep the existing error message. Tests should cover these cases:
- a FIFO path fails instead of hanging;
- a directory path fails;
- a path containing NUL fails;
- truncating the file after open still lets the editor save the original content.